A query should always see a table's current layout. Today it can keep using a layout it read earlier even after the file has changed. That happens when another program edits the layout stored in the file, for example a field's size, and when the table is made anew at the same path with different fields. The query then reports stale field sizes or accepts fields that no longer exist. Queries must also return a row larger than one result block whole, alongside rows that fill blocks, without cutting or mixing data.

The tests show how a query gets a table's layout today: it reads the rows kept in the file's velk_fields table. Other code probably holds that layout in memory across opens so repeated queries do not reread it. I still need to check what it is keyed on. If the key is only the path, a layout change made outside the layer, or a table rebuilt at the same path, never gets seen. A later open then trusts the old field sizes and the old field names. That is the fault to close.

I would rather tie the stored layout to the state of the file than drop it and reread on every open. Rereading every time would work, but it throws away the saving for the common case where nothing changed. The table side already reacts to changes made by another program, and the row count is now kept in the file by triggers. So some sign of a changed file is probably available to check cheaply at open. The tests should not care how the change is noticed, only that a changed layout is read again.

The layout test needs to cover these cases. A plain query filtering on estoque returns "AB.2" and "CD.1", and Ordem has size 8. An outside write through sqlite sets Ordem's size to 4 in velk_fields, and the next query must report 4. The table is then recreated at the same path with Ordem Alpha 8 and an Integer Quantidade. A query filtering on estoque must now fail with the message about the missing field "estoque". A filter on quantidade must return no rows, and Ordem must read 8 again. Writing past the layer means the test includes sqlite3.h, so the test target probably has to link sqlite directly; that needs a look in the build setup.

The second need is about how result rows are stored. Rows are packed straight into fixed blocks, and a row bigger than a block must not be cut or spill into its neighbours. I'll test three rows: a small one ("x"), one whose Figura is 300000 characters, and one of 20000 characters after it. The query must count 3 rows and return each value exactly as written. The smaller rows around the large one check that block boundaries before and after an oversized row are handled, not just the large row alone.